The checker that snapshots windows and verifies their rules decides what to read from each control by naming kinds one by one: labels, markers, scroll bars, text boxes. Other parts of the UI code are moving away from that and now ask what a control does instead. Left as it is, this checker will drift from them, and each new kind of control means another round of edits here. It should sort controls by what they do (whether they show words, and how they take input) while giving exactly the same snapshots and reports for today's windows.

Today `snapshot`, `Rules::track`, `Rules::checkFresh` and `Rules::checkMarkers` each compare `c.kind` against `ui::Kind::Label`, `Marker`, `ScrollBar` or `TextBox`. The code that builds windows, the action generator and the accessibility code are switching to a per-kind description from `ui/model/control_kinds.h`: `traitsOf(kind)` returns a `ControlTraits` with `holdsText` and an `input` of `Select`, `Press`, `Slide`, `Type` or `None`. I want this file to ask the same questions, so the checker and the code it checks use one vocabulary, and a new kind that behaves like an existing one gets checked without anyone editing this file.

The mapping is direct. "Label" becomes `holdsText`, "Marker" becomes `Input::Select`, "ScrollBar" becomes `Input::Slide` and "TextBox" becomes `Input::Type`. The accessors I call after each test (`text`, `marker`, `bar`, `textBox`) stay the same, so the traits only decide which accessor applies. The window build code casts a widget to `Label*` when `holdsText` is set, so text-holding controls are probably exactly the labels, and `text(name)` stays valid for them. I could have kept a `switch` on kind in each function. That would leave this file as one more place that still lists kinds by name, which is the drift I want to avoid.

Order matters in `snapshot`. It is an else-if chain with the text test first, so a kind that both held text and took input would be reported as text. That matches the old precedence for labels. `checkFresh` uses separate ifs, so there a kind could be reported twice if its traits overlapped. With today's kinds they probably don't. In `Rules::track` I drop the kind test and key only on a non-empty `echoTarget`, because only a bar echoes its value into a label. That rests on `echoTarget` being set only for bars. I should confirm that in the design loader, since `window.bar(c.name)` would fail for any other kind carrying one. In `checkMarkers` the skip condition becomes "input is not Select", which keeps every marker and still skips everything else.

I need to add the `control_kinds.h` include. The traits have to agree with the old kind lists: `Label` holds text, and `Marker`, `ScrollBar` and `TextBox` map to Select, Slide and Type. If any of these were off, this checker would quietly stop checking some controls rather than fail. So I'll check the traits table against the old lists before relying on it.

A test should pin down that `snapshot` output is byte-for-byte the same for existing windows, including which controls appear and in what form ("selected"/"clear", numbers, quoted text). `checkFresh` should report the same mismatches for a window whose label, bar, marker and text box have each been moved off their initial state. `checkMarkers` should still list exactly the selected markers, and a bar with an echo target should still be tracked along with the label it feeds.